When a routine is called with an argument that names something assignable but is not a plain local, such as an object property or an indexed element, changes the callee makes to that argument never reach the caller's target. Such arguments should be written back after the call. The write-back should be skipped when the value is unchanged or the target cannot be assigned. Adding this must not make a block's stack frame grow with every such argument.

Today the byte-code container only hands out local slots by growing FLocalVarCount, through AddLocalVar and AddLocalVarArray, and never reuses them. Write-back needs scratch slots per argument: a slot pair holding the value passed and what it was when read, so an unchanged value can jump past the assignment. If every argument took fresh slots, a long routine with many such calls would get a frame sized by the count of arguments. So I keep a free list of (first, count) ranges. AcquireTempVars returns a released range of exactly the requested count, or else falls back to AddLocalVarArray, and ReleaseTempVars puts a range back on the list. Matching only on exact size keeps the logic trivial and avoids splitting or merging ranges. Nesting still grows the frame, because a range is not reused until it is released.

I also need two new items that become instruction operands. AddWriteBack pairs a slot with its skip label for icWriteBackSkip. AddLocalRange describes the slots that icClearLocalVars empties, so a reused slot does not keep a stale value alive. Both, like AcquireTempVars, call RequireOpen. Tests should check that sequential write-back calls reuse the same slots and that nested ones do not. They should also confirm that an unchanged value skips the store and that an unassignable target is left alone.